Several GUI test files each carry their own copy of the same small helpers: finding a control by name, reading an input box or label, typing over a box, clicking a button or radio button, and reading a widget's palette colour. The copies have drifted in signatures and details. I want one shared set of these helpers that every GUI test uses, so a fix to how a click or a keystroke is simulated reaches all the tests at once.

In this test file, an anonymous namespace defines controllo (a null-safe findChild), casella and valore for the txtInDat boxes, testo for labels, two clicca overloads, digita and sfondo. The radio-button clicca is the subtle one: it clicks the centre of the SE_RadioButtonIndicator rect, because a radio button ignores clicks elsewhere in the row. The other test files repeat most of these with small differences. One sfondo takes a QPushButton, another a QWidget, and a third takes a colour role. The conveyor test looks for txtIndat with a lower-case d. No single copy can serve every window as written.

I will move them into one shared header included by every GUI test and delete the local copies. The shared sfondo should take a QWidget and a role defaulting to Button, so the screw test's base can delegate to it. The radio-button clicca needs to come along too. The conveyor test's box-name spelling still needs a look, since the shared casella may have to accept it or that test may need its own lookup. Where a test keeps name-based wrappers, such as clicca(window, nome), digita(window, nome, text) and testo(window, const char*), they can call the shared helpers. I am sharing through a header rather than adding a base fixture class, because these are free functions used inside different Desktop and Finestra structs.

The existing tests are the check. They should compile against the shared helpers and behave exactly as before, especially the radio-button clicks and the colour comparisons.